Opening or closing a device's configuration link is spread across free helpers and hand-written sequences. Callers open an interface, set the link mode and mark the link open as separate steps. Tests and tools repeat these steps in slightly different ways. Opening and closing a link, over cable or receiver, should be one operation owned by the transceiver. That would make the state consistent when threads race and remove the duplicated setup code.

Today the command-line tool calls the free function OpenConfigurationLink with the transceiver, the path and a receiver flag, in both OpenMouse and CmdList. It pulls in devices/device_link.h only for that. Elsewhere tests call WiredInterface().Open, SetLinkMode and SetOpen by hand. The bool flag and the 0/kLinkModeWireless integer both stand for the link mode, and nothing ties the mode, the interface and the open flag together under the exchange lock. I'm moving this into DeviceTransceiver. OpenLink takes a LinkMode and either a path or an ExchangeLink, and CloseLink closes. Both first stop exchanges: they clear open, close both interfaces, take exchange_lock_ and repeat the clearing, since another thread's open may slip in between. I chose this over fixing the free helper because the lock and the interfaces are the transceiver's own, and a wrapper outside it can't hold the lock across the whole sequence.

In this file the change is mechanical. The receiver bool becomes LinkMode::kReceiver or LinkMode::kCable at each call, the include goes away, and the error messages stay as they are. device_arrival, the fuzzer, the sim fixtures and the bench rig need the same update. Tests should pin down that opening over the cable or the receiver still reaches the simulated mouse. They should also check that a link opened on an ExchangeLink with no real device still counts as open for the light thread.